Every frame repaints the whole view tree, even when one small view changed. The renderer should be able to repaint only the part of the screen that changed and reuse everything else, with the result pixel-identical to a full redraw. That needs three things it can't get today. It must tell which layer something belongs to, even when a new layer takes a freed one's address. It must get each view's kept drawing outside the renderer's own drawing code. And it must notice when a view only moved in front of or behind its siblings, since overlaps then look different.

Right now the renderer's drawOwnContent decides whether a view's kept ContentPicture can be reused. It reads the layer's masksToBounds and cornerRadius, checks needsDisplay, matches(bounds, scale), and, when the matrix is on grid and frameAtRest holds, whether a non-empty picture still fitsGrid. If any check fails it records a new picture with the view's clip baked in, then composites it. A compositor that repaints only damaged areas needs exactly this decision. Copying it would let the two paths drift apart, so I'm moving it onto Layer as contentPictureFor(bounds, scale, toDevice, atRest). The caller passes the scale and matrix, and the renderer keeps only the compositing call. The clip stays inside the recording so an edge pixel fades once. The owner may be null, so the draw closure checks the view before calling draw.

The compositor must key its cached state by layer, and a raw pointer is not enough, because a new layer at a freed address would look like the old one. I'm giving each layer a serial from the same counter as the content versions. That way a fresh layer never repeats the serial or the version of a layer that used to live at its address, and contentVersion starts equal to the serial. Each layer that roots a render gets its own Compositor, created lazily so most layers pay nothing.

Changing the order of siblings alters no content or geometry, yet where views overlap the result differs. So I'm adding reordered(), which takes a fresh number from the same counter as orderVersion and calls changed(). The places that reorder subviews probably need to call it, and that still needs a look. Tests should pin down several cases. Serials stay distinct across layer reuse. contentPictureFor returns the same picture when nothing changed, and redraws on needsDisplay, on a bounds or scale change, and on an off-grid matrix at rest. reordered() advances orderVersion.